The first output for a job starts cutting straight from wherever the control happens to be. No move to a safe height comes first, and no rapid move to the start point in the plane. Every output format should begin with these two start blocks, the safe height and then the rapid to the plane position. Then a job never plunges or feeds from an unknown position.

Today the first ZMOVE of a milling job writes the feed down to depth as block N30 (for example "N30 G01 X0.000 Y0.000 Z-1.000"), and the retract follows as N40. Nothing states the height or the place in the plane before the cut. The word and conversational formats behave the same way. The word format's first line already carries a height, but in neither is the plane position given first at the rapid rate. I want the start of a job to always write a rapid to the safe height (Z5.000 in the milling tests) and then a rapid to X and Y. I am putting this in the shared start-of-job path rather than in each format's writer, so every output type gets it.

Two extra blocks shift the numbering. In the milling tests the plunge moves from N30 to N50 and the retract from N40 to N60. ThreeDModeKeepsTheDepth has to expect N50 while ZCURRENT still reads -3.0. The word-format and conversational output tests also need their line numbers renumbered. Tests should pin down the exact order: height first, then plane position, then the cut. They should also check that the tool still ends "UP" and that ISPEED stays 0.